The control-access interface that the data-exchange code and the wxWidgets layer share has three separate get/set pairs for the one integer a control holds: radio group index, list or combo selection, and check box state. Every implementation and test double has to provide all six methods. We want a single pair that works by the control's kind, so the interface shrinks while its behaviour stays the same.

Today CWxControlAccess overrides GetRadioIndex/SetRadioIndex, GetSelectionIndex/SetSelectionIndex and GetCheck/SetCheck. Each pair looks the control up with FindAs for a given kind, and CDataExchange's Radio, ComboIndex and Check each repeat the same m_bFailed / m_bSaveAndValidate branching. The control already knows what it is, so the caller shouldn't have to choose the method. I'll replace the three pairs with GetValue and SetValue. These find the window, then dispatch by dynamic_cast. A wxRadioButton is treated as the first button of a group, and I'll split the wxRB_GROUP assertion into a GroupStartingAt helper so RadioGroup can share it. A wxControlWithItems returns its selection. A wxCheckBox maps checked to 1, undetermined to 2 and otherwise 0. Anything else asserts "holds no value" and returns -1. A missing control returns -1 too, where GetCheck used to give 0 for a missing box.

The order of the dynamic_casts matters. Radio buttons and check boxes must not match wxControlWithItems. I think they don't, but I should confirm the hierarchy. SetValue has to keep the old edge cases. An out-of-range radio index clears the group. An out-of-range list index selects wxNOT_FOUND. CDataExchange gets one private Value helper that Radio, ComboIndex and Check forward to. The tests move to GetValue/SetValue and should still pin -1 after a list refill, a hidden button that still counts in its group, and a cleared group.